The engine's render-path and grain-engine names sit in the global namespace, and callers like the profiling tool reach them unqualified. Those names are moving into an `engine` namespace so they stop crowding the shared global scope. The profiler has to keep building against the namespaced names and behave exactly as before.

The profiler's main parses argv[1] into a RenderPath with ParseRenderPath, starting from kSse2 as the default. It prints the usage line and returns 2 when there are fewer than four arguments or the name doesn't parse. If RenderPathSupported rejects the path, it returns 1. All of these names are used unqualified. Once they live in `engine`, this file stops compiling. The bench runner and the benchmark scene move the same way, to engine::RenderPath, engine::kRenderPathVariable, engine::GrainEngine, the kSet* constants and modulation::LfoParam.

I considered a using-directive at the top of this file, but I'll qualify each use instead. That matches how the other callers are being updated and keeps it clear where the names come from. Nothing about behaviour changes: the messages, exit codes and default path stay the same. The rest of this file probably uses more engine names further down, such as GrainEngine or the setting constants, and I still need to check those. A build of this tool, plus a run with a bad path name that still exits 2, covers it.